When the web page's start address can't be reached, for example because nothing is listening on the server's port, the embedded browser shows the engine's own English error page ("This site can't be reached…"). Our users read Chinese, and that page tells them nothing they can act on. Instead, the page should show our own Chinese message: that the page can't be opened, why (for example, the server refused the connection, or the server couldn't be found), and the address that failed. The address must appear as plain text, so nothing in it turns into markup or a link.

Today the web site page probably lets the engine handle a failed load itself, so the view ends up on Chromium's built-in English error page. Nothing on our side notices the failure or records which address failed. I want to catch the failed load, keep the failing URL where the page can report it through FailedAddress(), and replace the engine's page with HTML we build. Translating the engine's error page isn't a realistic option, because it doesn't come from the Qt catalogs we install. Building our own page also lets me choose which reason texts users see.

I'll split the work into two static helpers so they can be tested without a network. LoadFailureReason maps the engine's error code to a short Chinese phrase: -105, name not resolved, becomes 找不到网站服务器, and a refused connection becomes 网站服务器拒绝连接. Its boolean argument separates a further kind of failure that I still need to pin down against the engine's API. LoadFailureHtml builds the page with 无法打开网页, the reason, and 网址： followed by the address. The address has to be HTML-escaped, and I must not make it a clickable link unless the scheme is an ordinary web one, so a javascript: URL never becomes an href.

The tests pin down two things. The end-to-end test binds a QTcpServer to an ephemeral localhost port and closes it, so connecting to that port is refused. It points web/start_page there, waits for FailedAddress to match, and then polls toPlainText, which is asynchronous, until our text appears. It also checks that the engine's "This site can" wording is gone. Afterwards it resets the override to the usual start page. The second test feeds in an address containing <i> and quotes and checks that no <i> survives in the page. It also checks that a javascript: address produces no href.